While a module call does long work such as decoding a large picture, the user can only wait for it to finish or close the window. Pressing Escape in the window should stop the work. The progress line should also say so quietly when there is room.

Today SdlFrontend::KeepAlive drains SDL events through Handle while the host works inside a module call. Input lands in pending_ for the caller to take after the call. The return value only reports whether the window was closed, so an Escape press just sits in pending_ and changes nothing until the work ends. Escape is the user's answer to the work itself, so I want KeepAlive to return false when it finds one, the same signal as a close. The host then stops the work through the path it already uses for a closed window. I search pending_ for a KeyDown with GXA_KEY_ESC and erase that one event. If it stayed queued, the window would also see a stray Escape after the call and might act on it a second time. Other queued input stays where it is. With no Escape, the result is still !closeRequested_.

Beyond this function, the interface comment describing KeepAlive needs to mention Escape. ProgressStrip should show a quiet "Esc stops" hint, drawn only when the caption, margins and hint fit in the text area. A test should check that one Escape KeyDown makes KeepAlive return false and leaves pending_ without it while other events remain. It should also check that a second Escape stays queued for the next call.